The host object and the command entry point are still only a placeholder: the file defines the global host and project pointers and the root-directory getter, but nothing can open, set up, design, map, predict, close or report on a project. The host program needs to send numbered two-digit commands (50 to quit, 51 to open a project, 52 to initialize it, 53–56 for design, const RPM map, const speed map and performance prediction, 57 to close, 61 and 63 for the log, 68 to set the root directory, 80 and 81 for project and state data) and get back a result code or text. Unknown numbers should be reported in the log, and no failure should escape into the host program.

Right now the file holds the global theHostInterface and ProjectData pointers, getGlobalHandle, and skarvelHostInterface::getRootDir. The class is declared elsewhere, probably in skarvel_main.h, with its builders, enable flags, point counts and projectName buffer. None of its behaviour is defined, so there is no constructor, no project setup and no dispatcher. I need to write the host object's members and the command entry point.

The constructor creates a BuildDesignFile, a BuildPerformanceFile and a ReadProject. I hold each in a unique_ptr first and release all three only after every one is built, so that a throw in a later constructor does not leak the earlier objects. The destructor deletes them and clears the pointers. setProject trims trailing spaces and returns 9 for a blank path or one whose trimmed length is a single character. If the path is longer than kProjectNameSize it shows a message box and returns 9, because the path must fit in the fixed projectName buffer. Otherwise it copies the path in and hands off to ProjectData->setProject.

initProject has two stages. The first reads the project text and runs Init on both builders. Any exception in that stage sets errorFlag and returns 1, and a nonzero Init result is returned as it is. The second stage computes the preliminary, loads and detailed results and sets the Enable flags from the point counts and the Good* flags. If that stage throws, I report a corrupt project file and turn off every downstream Enable flag, but still return 0. That leaves the project open while blocking the jobs that depend on the bad data.

For the dispatcher I use a table of function pointers indexed by command number minus 50 instead of a long switch. Each handler is small, and an empty slot in the table means an invalid number. Dispatch takes the first two characters as the number and the rest as the argument. It creates the host on first use, defaults the result code to 99, and logs an invalid-command block when the number is out of range or its slot is null. The table has entries for 50 through 81, so I have to keep the gaps at 62, 64–67 and 69–79 aligned.

Terminate deletes the global host and sets it to null, so the next command builds a fresh one. That works only because Terminate does not touch the host reference again after the delete. CmProprun and PerformanceMap catch the project-specific exception types themselves. DLL_main still wraps everything and reports anything that escapes through ReportEscapedFailure, which is noexcept and swallows its own errors. The declarations of CommandResult, DLL_main, ReportEscapedFailure, print_options and kProjectNameSize probably belong in the header and need checking there. The log lines depend on outstr, MessageBoxFyi and the exception classes, and each handler except ResetLog writes its "***NAME called." line before doing any work.

Tests should cover these cases. An out-of-range number such as 49 or 82, and an in-range empty slot such as 62, each return code 99 and log the bogus-option text. Command 51 with a path longer than kProjectNameSize is refused. Commands 50 and then 51 in sequence still work, because a new host is created. Command 63 clears the log, and 61 returns the log text. Command 81 returns the state lines in the format <value>Name. After an initProject whose second stage fails, commands 54, 55 and 56 only log the "Input data invalid or missing" message.